When the automatic choice settles on the series' logarithm or on a later window of its values, the run that follows has no file of its own holding those values. The only way to project them would be to overwrite the series' own data file, which the user does not want. The fit program should accept `--datos NAME` alongside `--automatico` and write the chosen data to a separate file under that name. That file's title should say what it holds, and the run should pipe straight into tendencia.

Rolling validation should also score origins only from the middle of the series on.

Today the rolling validation scores every origin the fit allows, starting from the fewest points it needs. For ventas with horizon 5 that means 11 origins, k = 5 to 15, and 55 compared values. Early origins rest on a handful of points and weigh too much, so the origins should start at the middle of the series. For the 20 ventas values that gives 6 origins, k = 10 to 15, and a total of 30. The fit program's validation line and total row change with it. The validation settings probably keep a way to name an earlier origin for callers that want it.

The bigger need is the data. The automatic choice can pick the logarithm or a window, and tendencia then has to read exactly those values. Rewriting Dmeses.TXT would destroy the user's series. So I write the chosen data to D plus the `--datos` name. I print that name first on stdout so that piping into tendencia runs on it. On stderr I say where the data went: "Los datos de la proyección (…) están en Dmesesd.TXT." The file's title line must say what it holds and keep the series' name, so a check for "VALOR" holds. Plotting and the CSV table probably read a "log(…)" title to convert back to the series' units. The projected periods have to continue from the series' last period even when a window starts later, so the output file still reaches 2035.

Several inputs must be refused with status 2 and empty stdout, so nothing flows into a pipe. These are `--datos` without `--automatico`, a name equal to the series, a name with a path separator, and a name that is too long. "ochoocho" is refused, probably because the name plus its prefix must fit the file-name limit; I still need to check what limit the code enforces.

The test should cover the first stdout line, both parts of the stderr message, that Dmeses.TXT is byte-for-byte unchanged, and the title of the new file. It should also pipe the program into tendencia and check for the 2035 row in Emesesd.TXT, then loop over the refused invocations. Finally, the validation test's expected counts move to 6 origins and a total of 30.